The dashboard pages pull their style sheets and fonts from outside hosts, so they render badly offline or where those hosts are blocked. When the server runs with an API, it should serve local copies of those outside assets from the embedded files.

FileTree now holds only a vector of File entries, sorted by name, and Sub builds a new tree from the entries under a directory. Each new entry reuses the parent's `data`, so the sub-tree points into the parent's storage. That is fine for trees over static embedded data. The tree that will merge local copies of the outside assets into "static" is probably built at run time, though, and then its bytes must live at least as long as any tree that views them. So I give FileTree an optional storage handle, a `shared_ptr<const void>`, that keeps those bytes alive. Sub must pass that handle on to the tree it returns, or a sub-tree of the merged tree would outlive its data. The one-argument constructor delegates with a null handle, so existing callers stay as they are.

A type-erased `shared_ptr` keeps FileTree independent of however the merge owns its buffers. Copying a tree copies the pointer, not the bytes, with no ownership code in each user. The server calls `files_assets().Sub("assets")` and then the merge, and `.ttf` gets a MIME type. A test should take Sub of a tree built with storage, drop the parent, and check that the sub-tree's data still reads correctly. It should also check that the result is still sorted by name.